A user dictionary whose replacements keep growing the text (for example "a" becoming a thousand "a"s, applied again and again) can blow the prepared text up without bound and take the whole program down. Instead, an unattended run should stop with a clear error and a nonzero exit. It should write no WAV file and leave the dictionary untouched.

Right now text preparation applies the dictionary with no ceiling on the result. An entry that maps "a" to a long run of "a"s, repeated across several lines, multiplies the text each time it is applied, and memory runs out before anything is spoken. The preparation hook that the WAV saver calls takes no arguments, so it has no way to report a failure. My plan is to give preparation an error out-parameter and a boolean result. Preparation then stops once the text would grow beyond a fixed cap and reports "The prepared text would grow beyond 64.0 MB". Callers such as WavSaver treat a failed prepare like a failed openFileStream: they log it, leave the device as the output, and report the job as finished with failure.

The unit test rig needs a settable prepareError, and the saver's failure cases gain a "prepare" entry that opens no file. An end-to-end test should run the program with that dictionary on the word "a" into "?out". It should check that the process finishes with a nonzero exit code, that the message appears on stderr, that out.wav does not exist, and that sprechkit.wrd is byte-for-byte unchanged, so the failure never rewrites the dictionary.